The camera table panel is tied to the undo helper. Other parts of the classic window are moving to share one plan object: the main menu, the camera clipboard and the obstacle panel. The table still takes the undo object in its constructor and refreshes from that object's "plan shown" signal. It should work from the shared classic plan instead, so that every panel builds from, and refreshes against, the same source when a plan is shown or an edit is undone.

Today CCameraTablePanel takes a CPlanUndo& in its constructor. It passes that object to CCameraTableModel, together with the dialog's prompts and a callback that asks whether cameras are initialised. It also connects CPlanUndo::planShown to Refresh. The main menu no longer creates a CPlanUndo the way it did. It now creates a CClassicPlan, hands it to the dialog and to the project, report and share commands, and listens to CClassicPlan::planShown for its start hint. The clipboard and the obstacle panel already take a CClassicPlan&. The camera table is one of the parts still on the old type. So the fix is to take CClassicPlan& instead, include its header in place of PlanUndo.h, hand the plan to the model, and connect the plan's planShown signal to Refresh.

I keep the rest as it is: the dialog reference, the initialised callback, the cameraSelected link and the refresh on Update Settings, Enter and Load File. I could have kept CPlanUndo as a thin relay, but that would leave two signals that mean the same thing.

Other changes follow from this. CCameraTableModel's constructor must accept CClassicPlan&, the header's declaration must change, and the place that builds the panel, probably the main menu, must pass *m_pPlan. A test should check that showing or undoing a plan refreshes the table once, and that table edits still go through the plan.